On a busy machine, the text view can end up in the wrong place after a scroll request. If a scroll to the end is requested and then, shortly after, a scroll to the start, the view sometimes stays at the end. This seems to happen while the lines are still being laid out. The view should always settle where the most recent request put it, start or end, however heavy the load or however large the buffer. Callers rely on these calls, for example to show the top of freshly loaded text.

Right now TextView::ScrollToStart and ScrollToEnd each take the start or end iterator of the buffer and call gtk_text_view_scroll_to_iter with no margin and use_align FALSE. GTK measures line heights lazily in idle time. A scroll to an iterator works from whatever heights are known at that moment, so with large text or a loaded machine the position it computes is not final. An earlier scroll to the end whose lines are still being validated can then win over a later scroll to the start. That matches the symptom.

gtk_text_view_scroll_to_mark behaves differently. It defers until the needed lines are measured, and it replaces any scroll still pending, so the last request wins. I'll route both methods through one private helper, ScrollToBufferEdge(bool end). The helper reuses a single named mark, "ak-scroll-target": it moves the mark if it exists and otherwise creates it. Calling scroll_to_mark with use_align TRUE, xalign 0 and yalign 1.0 for the end or 0.0 for the start puts the edge exactly at the bottom or top instead of doing a minimal scroll. The mark is created with left gravity off (the FALSE argument), so it has right gravity. The declaration goes in the header's private section next to the other members.

Edge cases: an empty buffer, where start equals end, and repeated calls, which must not pile up marks. Reusing the mark by name covers the second. A test should fill the buffer with many lines, call ScrollToEnd and then ScrollToStart right away without iterating the main loop, then let the loop run. It should check that the vertical adjustment ends at its lower bound, and do the reverse order as well.